The task-type dialog has no way to offer a practice series of the tasks a child keeps missing. The learning record already knows those hard tasks. When there are some, the dialog should offer their series alongside the normal types, so a child can practise exactly what gave trouble.

Today SeriesDialogs::chooseTaskType takes no arguments, and DialogPort builds a TaskTypeDialog from the main window only. So the dialog cannot know whether any hard tasks exist. The course asks the new SeriesLog for hard tasks, and the dialog is what decides whether to show that extra choice. The simplest input is the number of hard tasks. The dialog then shows the hard-task entry only when hardTaskCount is greater than 0, and choosing it returns kCaptionHardTasks. Passing the whole list would tie the dialog to the record's types, and a count is enough.

This changes the interface, so DialogPort, its header and every fake need the new int parameter, and so do the dialog tests. In this test file, centredBorderlessModal and dialogsInTheOrderOfASeries have no hard tasks, so they should pass 0. That pins the zero case: "Einmaleins einer Zahl" is still found under the tree's first top-level item as before.